Running an import and following its progress currently means filling in a plain struct with a C-style callback, an untyped context pointer, and a pointer to an int "running" flag. That is clumsy for the command-line tool, and also for the Import Wizard, which needs to move a progress bar and to stop on request. Callers that want neither progress nor stopping should also be able to run an import without setting anything up.

Today `main` declares a `progressShown` bool, builds an `ImportRunControl`, and points `progress` at a free function `showProgress` with `&progressShown` as its `void*` context. `showProgress` casts the context back to `bool*`, sets it, and prints `\rimporting: %3d%%` to stderr. `runImport` checks `control.running` before each step and calls `control.progress` every `kStepsPerProgress` steps when the source size is non-zero. Most of the tests pass an empty `ImportRunControl{}`. The untyped context and the raw int pointer are easy to misuse, and the Wizard would need one more glue function of the same kind.

I'm replacing the struct with an `ImportReporter` base class. It has a virtual `setProgress(int)` and a virtual `stopRequested()`, and both do nothing by default. I'm also adding a `runImport(job)` overload that uses a silent reporter, so most tests simply drop the argument. Here, a small `StandardErrorProgress` subclass keeps a `shown` member and prints the same stderr line. That removes the cast and the separate bool, and after the run the trailing newline is still printed only if progress was printed. One thing changes in the runner: with no callback to test for null, it now always computes the percentage when the size is positive, still clamped to 100. Tests should pin down that a stop request ends the import with `stopped` and writes no package, and that progress values stay between 0 and 100.